The benchmark results file tells you which GPU ran the benchmark, but not which entry it was in the adapter list, whether the user picked it or the program defaulted to it, or which machine did the run. It also says nothing about how much video memory a run used. On machines with more than one adapter, results can't be matched to a device, and runs that hit memory limits can't be told apart from the rest. The results file should record all of this.

Today System(environment) writes a fixed set of fields: adapter, vendorId, deviceId, dedicatedVideoMemory, driverVersion and windowsVersion. Run() writes each run's figures, the GPU figures and the records, with nothing about memory. The recorder now carries a MeasuredAdapter (name, index, asked), and each RunResult has an optional VideoMemoryPeak. RecordVideoMemory only updates it while a run is recording, not during warm-up or a pause. The results document should carry both.

I'll pass r.adapter into System and build the object field by field so the new keys sit in a sensible order. machineName goes first, then adapter. adapterIndex and adapterChoice ("asked" or "default") come next, but only when the index is known, meaning it is not negative, since -1 means unknown. Writing -1 or a made-up "default" would mislead. The rest of the fields keep their current names and meaning. In Run(), videoMemory goes between the GPU figures and the records. It holds peakUsageBytes and budgetBytes, and it appears only when the optional is set. Adapters that give no figures simply leave the key out rather than showing zeros, which could be mistaken for a real reading.

I should check that machineName actually exists on RunEnvironment. The single-run test should show runs[0].videoMemory equal to the run's peak of 1500 with the budget taken at that frame, 9000. The huge values fed during warm-up and the pause must be ignored. A test of the system block with index 0 and asked false would also be worth adding, to confirm that index 0 counts as known.